When a file's plain cluster layout fails, the alternative skip layouts never take clusters where another file's claim starts. A real layout that runs across such a start cannot be found, and an intact file is missed. The search should also try a layout that ignores other files' starts, still confirmed by a structural check.

Today SkipLayout walks clusters from the claim's start and keeps free clusters that no confirmed file owns. With avoidTentative it also skips clusters that another claim's still-kept plain layout holds. In every case it skips any cluster in m_starts that belongs to another index. TryAlternatives tries it with avoidTentative true, then false, so the start filter never relaxes. If the true layout passes over a cluster that some other claim names as its start, perhaps a stale or wrong claim, we never build that layout. The file then stays unresolved even though Check would call it consistent.

A second bool would be awkward, and "starts avoided but not tentative" is the only useful middle step. So I am replacing the bool with a three-level enum, Avoid, that goes from kTentativeAndStarts through kStarts to kOwnedOnly, and I am updating the header comment to match. Loosening the filters can give the same list as an earlier pass, so TryAlternatives should remember the previous skip and not re-run Check on it. Each candidate still goes to Check, so the looser pass only wins when the layout is consistent. A test should use a file whose true clusters include another claim's start cluster and should show it resolves as intact. A second test should confirm that when the stricter level already succeeds, its layout is the one taken.